The main window's texts should be in Arial at 11 pixels. At the moment, building the window makes its edit box lay out text in whatever font the application has, and a hidden edit box loads two font faces the window never shows. The application font that other windows use must stay as it was.

Right now TForm1's constructor runs setupUi inside a DefinitionLoading scope and never sets a font on the window. So every control without a font of its own takes the application's font. The comment I'm writing explains the catch: an edit box lays out its text as soon as it is made, using QApplication's font, and only then takes the font it inherits. That means setting the font on the window alone is not enough. A hidden edit box would still load faces from the application font before switching over. So I set an 11-pixel Arial font on the window first. Around setupUi I swap the application font to that same font and put the saved one back right afterwards.

Overriding the application font for good would be simpler, but it would also change every other window, such as Form6. A test should set a distinctive application font and then build the forms. It should check that QApplication::font() is unchanged afterwards and that Form6 keeps it. It should also check that Form1, Edit1 and the labels are Arial at pixel size 11, and that Banner1 still has its own bold font at pixel size 13.